When a page converts to a WML deck larger than the handset's profile allows, conversion runs the whole main pass and writes everything. Then ConvertPage gives up or returns an oversized deck. Users should instead get a short deck telling them the page is too large for their device. The work should stop early once the deck passes its bound, because big forms can multiply postfields and waste a lot of work.

Today ConvertPage attaches the device, runs XHtmlToWml, and measures the result with root->GetWriteLength(LineBreakElements). Nothing compares that length to the profile's MaxDeckBytes. The main pass also never stops early. Every submit button runs AddFormPostfields over the whole form, so a form with many buttons and controls adds postfields over and over. I want the header to declare three things. ReplaceByTooLargeNotice swaps the tree for a notice deck, using the root device's profile. MeasureBoundedDeck takes the configuration snapshot and user agent, measures the deck, and substitutes the notice when the deck is over the bound. ConvertPage then calls that instead of GetWriteLength. The new include of memory and the forward declaration of CConfiguration in the header serve the shared_ptr parameter.

For early stopping, added bytes are counted in a per-document memo. The walk returns as soon as the memo reports that the bound is passed. Postfields for a submit button become AddSubmitPostfields. It splits the form at the button, because the controls before it are already converted and the ones after are not. Consecutive buttons separated only by the earlier button's anchor and plain leaves can reuse the previous walk instead of walking the form again.

Tests should pin down several cases:
- A page just under the bound converts normally.
- A page over the bound yields the notice.
- Postfield order for forms with several buttons matches what a full walk gives.
- A control inside a button's anchor is still posted.